The main window drives the wizard by reaching straight into each page's widgets. It wires up their Next, Back and Cancel buttons by name, copies pictures from one page into another, reads a feature checkbox directly, and moves the system heading between pages' header strips. As a result, no page can rearrange its own controls without the main window breaking. I want each page to own its widgets and only announce what the user asked for, leaving the main window to decide where the walk goes. Behaviour must stay the same, and a system count the user is still typing should be taken into account when leaving the systems page.

Right now TMainForm::ConnectPages connects eighteen public QPushButton members on Panel2 through Panel7 to eighteen slots. Five of those slots are one-line wrappers that pass the panel to CancelButtonClick. The current system number is read back from the heading widget through heading->Number(), so the walk's position lives in a label. ShowSystemPage moves that heading into whichever page's heading_area is showing and fills Image3 or Image6 through ShowSchemePicture. NextButton4Click reads Panel5->feature_boxes[0] and copies Image4's pixmap into Panel6->Image5. NextButton5Click copies Panel2's picture into Panel7. Every one of these reaches into another page's internals, and that is why the page headers expose so many raw widget pointers.

I want a common page base with nextRequested, backRequested and cancelRequested signals, plus saveRequested and previewRequested on the final page. That turns ConnectPages into a map from page intent to navigation. The five cancellable pages share one loop into a single Cancel(page). The final page's cancel goes to LeaveFinalPage instead, because the final page never went through CancelButtonClick. The trivial back steps become lambdas. I considered keeping the public buttons and just tidying the slots, but then the pages still couldn't hide their layouts. A single "navigate(direction)" signal is another option, but that pushes a switch into the main window. Typed signals read better.

The two per-system pages share heading and picture handling, so they get a system page base with a ShowSystem(heading, n, type) call. Each page decides where the heading and scheme picture go. The main window keeps an explicit current_system_ instead of asking the heading. ResetSystemPages(which) always got 0, so I fold it into EnterSystem(n, page), which resets both pages, shows the stored record and shows the requested page. Four scattered sequences become one: entering system 1, Next after the temperature page, Back from the first page of system n to the second page of n−1, and Back from features. MeasurementBack with n ≤ 1 still stores the pages and returns to the systems page.

System captions are built only on the systems page's Next and cached in state.system_captions. SystemType instead derives the type from the live counts through SystemTypeOf, and still clamps to 0 when the number is out of range. TotalSystems keeps its clamp to kMaxSystems. Leaving the systems page first applies any count still being edited, so a number typed without committing isn't lost. The per-page results in state.page_checks, the thermometer length proposal for a system passed for the first time, and the AskNextSystem prompt all keep their order.

Other code has to follow. TMainForm's header loses the Click slots and CurrentSystem and gains the new members and slots. The page headers drop their public buttons and pictures. The products page keeps only a private product_edits_, and the measurement page loses heading_area, Image3 and its buttons. The features page needs an AirTemperature() accessor. The picture copying for the products and final pages has to move into those pages. I still need to check where ordersaving.cpp's CancelButtonClick, SaveFullButtonClick and Print_Preview_ButtonClick turn into Cancel, SaveOrder(FinalPageCheck()) and PreviewOrder. I also need to find anything else that reads state.system_captions, and probably remove it.

Tests should pin down the walk. Next from the systems page reaches system 1's measurement page, including when the count was still being typed. Back from the measurement page of system 2 lands on system 1's temperature page with its record restored. Back from the measurement page of system 1 returns to the systems page. Back from features returns to the last system's temperature page. The air-temperature rule follows the feature checkbox. Cancel on each page still triggers the cancel path.